Export, report printing and similar long jobs each connect their own progress, end and cancel handling to the command path by hand. That duplicates wiring, and the busy state can drift: a job that already ended can still push progress or an end into the path while a newer job runs, and a cancel meant for the current job could reach an older one. I want the command path to own the whole life of one long job. It should start the job once and pass on its progress while it runs. When the job ends, it should leave the busy state and report the outcome exactly once. After that it should ignore the job completely. This needs a test.

Today the command path knows which kind of work is busy, and callers end or cancel it with EndWork and CancelWork. The existing test already checks that a cancel after EndWork is not passed on. What the path does not own is the job itself. Each caller probably starts its exporter or printer, relays that job's progress and tells the path when it is done. Nothing ties a job's signals to the run they belong to, so a slow or repeated signal from an earlier job can land in a later run.

My plan is a small base type for a long job. It has Start and Cancel to override, and it emits Progress(percent, text) and Finished(ok, cancelled, error). CommandPath gets a Run entry that takes the kind of work, the action that must be allowed, the job, and a callback for the outcome. Run checks the action against the current facts and refuses if it is not allowed, which is why it returns a bool. It then marks the work busy, connects to the job for this run only and calls Start once. On Finished it drops the connections, leaves the busy state, emits WorkEnded and calls the callback. CancelWork goes to the running job only. I could instead keep the callers doing the wiring and add a run counter to each of them. That would repeat the same bookkeeping in every caller, and the guarantee should live in one place.

The edge cases the test must cover are these. Progress before the end is passed on through WorkProgress. A failed end passes ok, cancelled and the error text through unchanged. Once a second job is running, the first job's later Progress and Finished change nothing: the progress count, the outcomes and WorkNow stay as they were. CancelWork while the second job runs reaches the second job and not the first. A CancelWork after the second job has ended reaches nobody.

To test this I need a job that does nothing on its own. It counts starts and cancels and lets the test emit progress and the end by hand. The exporter and the print dialog probably also need to be moved onto this base type. Their own tests about cancelling while files are built still need a look afterwards.